The platform file helpers can open files, size them and create folders, but they cannot move a whole buffer in or out of a descriptor, and they cannot make a creation, rename or removal durable. Right now every caller writes its own loop: the atomic file writer has a private one that spins on EINTR, and the zip commit journal has its own pread loop. The platform layer should offer whole reads and writes, at the file position and at an offset, plus a folder flush. Failures should report a clear errno, so callers can stop duplicating this fragile code.

Today each user of raw descriptors reinvents the loop. The atomic writer's private WriteAll retries on EINTR and advances past short writes, but it treats a zero return as progress, so a device that accepts nothing keeps it looping. Its folder fsync after the rename is also inline and ignores errors. The journal has its own positional read loop, which sets errno to 0 on a premature end. I want one shared set of helpers in the platform namespace: ReadAll, ReadAllAt, WriteAll and WriteAllAt, plus SyncFolder and SyncFolderOf.

The four transfers differ only in the syscall and in what a zero return means. So I put the loop in one template, transferAll, which takes the step as a lambda. It retries on EINTR and advances the pointer, the offset and the remaining count. It fails on a negative result, and on zero it sets a chosen errno: 0 for reads, because hitting the end of the data is not an error, and ENOSPC for writes. The plain forms ignore the offset, and the At forms use pread and pwrite, so the file position never moves. SyncFolder opens with O_DIRECTORY and treats an empty string as ".". It keeps the fsync errno across close, so the caller sees the real cause. SyncFolderOf takes everything before the last slash, maps no slash to "." and a leading slash to "/". The atomic writer then calls these helpers and drops its own copy. The journal can probably switch to ReadAllAt, though that still needs a look.

The tests should cover several cases. A pipe shrunk to 4096 bytes forces partial transfers both ways for a 300000-byte buffer. A read past the end must fail with errno 0. The At forms must leave lseek at 0. Writing to /dev/full must fail with ENOSPC, when that device exists. SyncFolderOf must succeed on a real folder and report ENOENT for a missing one.